When the Qt host runs under a screen-saver daemon, because it was started with -root or a window id, nothing can answer an error box. The daemon holds the input, so any message box blocks the program indefinitely, and even a stop request cannot end it. A bad XSCREENSAVER_WINDOW value is quietly read as some number. A window id that names no existing window is accepted without any check. In daemon mode, errors should go to standard error instead. A stop signal should close any open box, and a bad or missing target window should fail at once with a clear message.

Today `initialize` always registers the presenter as the message-box sink, and `showException` pops up `QMessageBox::critical`. The message-box path ends in `box.exec()`. All three block on a modal loop that only user input can end. In a run that draws into a daemon's window, either through `run.root` or a nonzero `run.windowId`, that input never arrives. The process then hangs with an invisible or unreachable box, and the daemon cannot stop it cleanly. The cause is simple: the code does not know whether anyone can see or answer the box.

I'll add an `underDaemon` test based on exactly those two run fields. Under a daemon, `initialize` skips `setMessageBoxSink(this)` so messages fall back to stderr. The comment says this is the intended fallback, but I should confirm that an unset sink really leads there. `showException` also writes to stderr with a "lumenveil:" prefix. I prefer this to keeping the boxes with a timeout, because a box nobody can see is useless in that mode, and a timeout would still stall drawing.

For windowed runs, boxes stay, but a stop signal must still end the program. I'll wrap every exec in one helper. It starts a 20 ms `QTimer`, and when the timer finds `stopRequested()` true it sets `terminated_` and rejects the box. I poll rather than hook a signal because `stopRequested` looks like a flag. The helper also checks the flag once more before exec, so a stop that arrives first returns NoButton without showing anything. For the yes/no box, NoButton compares unequal to Yes, so it maps to LV_IDNO. That reads as "nobody answered", which fits. `showException` has to build its own `QMessageBox` instead of using the static `critical` so it can go through the same helper.

XSCREENSAVER_WINDOW is currently read with `strtoul(w, nullptr, 0)`. That silently turns garbage into 0 or into a partial number, and accepts values above 32 bits that would point at a different window. The CLI path for -window-id also needs this check. So I'll move the rule into a shared `parseWindowId` next to `parseLong`: the value must be greater than 0 and no more than 0xFFFFFFFF. The env path and -window-id both use it, and the CLI error message names the range. A bad env value prints an error and returns -1 before Qt starts.

A well-formed id can still name a window that is gone. Once `QApplication` exists, I'll ask the X server with `xcb_get_window_attributes`. If the reply is null, I report the id in decimal and hex and return -1. This only compiles when `LV_HAVE_XCB` and `QT_CONFIG(xcb)` are both set. Without X11, or when the native interface has no connection (another platform plug-in), the check answers true and lets that platform report its own error. Both the reply and the error must be freed. I need to confirm the build defines `LV_HAVE_XCB` and links xcb wherever it is available.

Tests should check that `parseWindowId` rejects 0, negative numbers, non-numbers and 0x100000000, and accepts 1 and 0xFFFFFFFF. They should check the new -window-id error text. A malformed XSCREENSAVER_WINDOW with -root should make the run return -1. Under a daemon, `showException` should write to stderr and open no box. A stop request made while a box is open should close it, set `terminated_`, and make a yes/no query come back as no.